A macro client that asks for a balance gets a plain success reply with only the three angle field texts, even when the door did not balance. This includes the case where a field refused an out-of-range angle and fell back to its default. Scripts cannot tell a failed search from a real balance, and they never learn the angles the search actually reached. The reply should say whether the door balanced. When it did not, it should give the reached angles. Separately, a window the macro opened should close if its client disappears.

Today BalanceWithoutWindow hands its callback one QString: the RotationX, RotationY and RotationZ texts joined by blanks. Nothing else is passed. The macro server writes that string into the item and always answers with createReply. A field that refuses an angle beyond ±90 shows its default, so that string can look like a valid answer. I am replacing the string with a struct that carries three things: the field texts, whether the search balanced, and the reached angles formatted in C locale to three decimals. The last two come from a new BalanceWindow::LastSearch(). The search tracks that outcome itself: the solver's Converged result combined with a check that the shown angles equal the solved ones, or relaxation_->Converged() at the end of relaxation. A single string that encodes the status would not work, because the field texts must stay untouched for SetItemText.

I am also adding CloseBalanceWindow, which rejects the dialog if it is visible. The server can then close the window when its client goes away. Tests should cover three things. A clean balance gets a normal reply. An out-of-range angle gets a not-balanced error whose text contains the reached angles, even though the field shows its default. Closing the window with CloseBalanceWindow still fires the closed callback.